The header that declares the field definitions no longer matches the project's line-width and alignment conventions. One accessor runs past the column limit, and the trailing comments are padded out of step with their neighbours. Bring it into line so the code reads consistently, without changing behaviour.

The header's `FieldDef` struct is out of step with the project's formatting conventions. `isText()` is written as a one-line body that runs past a 100-column limit. The trailing comments on `offset`, `size` and `digits` are padded to a column that has nothing to do with the longest declaration in that run. `capacity()` is shorter and still fits on one line, so it stays as it is. The `type` line has no comment and breaks the run, so the `name` comment stays where it is.

I want these layout choices to come from the formatter, probably run over the whole project, rather than tidying this struct by hand. Manual alignment drifts again with the next edit. After the run:
- `isText()` breaks into a multi-line body.
- The comments align two spaces past `digits = 0;`.
- The member names, types, defaults and both predicates keep their exact meaning.

I should read the neighbouring sources the same pass touches for anything beyond layout. Any such change deserves its own review rather than hiding among whitespace. To check this file, I'll confirm it compiles and the existing tests pass untouched. A second formatter run should be a no-op.